Saving a compressed diagnostic report skips the careful save path that other output files use. Today a read-only report gets replaced, and a linked report is handled differently from the safe save. Failure reasons come back as raw, English-only system text. The report should be saved the same way as every other output file. Its failure reason should be given in both languages.

Right now WriteGzipFile compresses the text, then writes it through QSaveFile. On failure it returns the QString from errorString, or "compression failed". SaveDiagnosticReport pastes that single string into both the English and the Chinese message, so a Chinese user sees an English system reason. QSaveFile also ignores read-only permission on an existing report, and it replaces the file's path instead of respecting hard links. Other writers, such as the raw image and backup savers, are moving to SaveFileSafely with FileFailureReason. I'll route the gzip write through the same path rather than patching QSaveFile's behaviour. Then the header returns an optional TextPair, and compression failure gets its own pair, "compression failed" / "压缩失败".

The path goes through QFile::encodeName so non-ASCII names stay correct. SaveDiagnosticReport then builds each language from its own half, using a full-width colon in Chinese. Tests should pin down several cases. A report in a missing folder should say "the file or its folder does not exist". A read-only report should be refused with "the file is read-only" and left unchanged. A symlink should be written through, while a hard-linked twin keeps "previous".